The test helper code for the database tests does not follow the project's formatting style. Many lines run past the column limit, the standard and system includes are in no particular order, and the lock guard's constructor and destructor are crammed onto single lines. Other test files have the same drift. I want this helper file, and the test files that share the problem, brought into line with the project's formatter, with nothing changing in what the tests do. Consistent formatting keeps later reviews readable and stops every future edit from pulling in unrelated whitespace churn.

The helper opens SQLite through a dynamically loaded API, builds T-SQL connection strings, and creates and drops per-test databases on the server's master database. That last step runs under a file lock held by a small struct. The code works. The trouble is that it was written loosely: long `throw std::runtime_error(...)` and `std::logic_error(...)` messages, the long `open_v2` condition, the connection string concatenations and the `tableNames`, `hasTable` and `columnNames` queries all overflow the width the project's formatter probably enforces, which looks like 100 columns. The include block also mixes `<filesystem>`, `<mutex>` and `<stdexcept>` ahead of `<QLocale>` and `<atomic>` with no order.

I don't want to fix this by hand-wrapping each line. That would still leave small disagreements with the tool, and the next run would produce a diff again. The right move is to let the formatter rewrite the files and accept its output wholesale. That means sorting the second include block by plain byte order, which puts `<QLocale>` first because upper case sorts before lower. It means expanding `LockFile()` and `~LockFile()` into braced bodies with their `if` on its own line, and breaking long expressions at operators. The block of `<dlfcn.h>` and `<sqlite3.h>` above it is a separate group, so it stays where it is. A stray double blank line before `textOf` also goes.

The main risk in a pure reformat is changing meaning without noticing, so I check each kind of edit. Reordering includes is harmless here because these are independent standard, POSIX and Qt headers with no order dependency among them. Breaks inside the concatenations only move whitespace between `+` operands, and where a literal is split it is split into adjacent literals, which the compiler joins back together. The comment `// and the lock with it` now sits after the destructor's closing brace rather than inside a one-liner. It still belongs to `~LockFile`, which is the point it makes: closing the descriptor releases the `flock`. The SQL text in the `tableNames` escape pattern keeps its exact backslashes, which matters because `ESCAPE '\\'` is easy to break.

The same pass goes over the other test files. The row-writing tests and the odd-data tests have long `exec` strings that get wrapped, and in the odd-data test the concatenation with `j` is re-broken at different `+` positions but keeps the same operand order. The session test has `case` labels with returns on the same line that get split, and long boolean chains in `isRefusalText` that are broken at `||`. I should run the formatter over the whole test tree, not just this file, so the style is uniform. Whether the build or CI already checks formatting still needs a look, and if there is a check target it should pass cleanly afterward.

I leave behaviour alone on purpose. The retry loop in `onMaster`, the database naming from pid, counter and random draw, and the engine check in the constructor are not touched. Any behavioural fix belongs in its own change, where it can be reviewed without formatting noise around it.

For verification I rely on what already exists rather than a new test. The suite should build and pass under both `TABULON_TEST_ENGINE=sqlite` and `tsql`, exactly as before. Running the formatter a second time should report no changes, which shows the files are stable under the tool.